The fatal-signal report is only exercised by a test that raises SIGSEGV by hand, while the normal stack is still free. A real stack overflow is different: the process's own stack is used up when the signal arrives, and nothing checks that the report still runs then. We need coverage showing that a genuine overflow still prints the report to standard error, stores the signal number and line in the registry record, and that the process still dies of SIGSEGV rather than hanging or dying some other way.

Today the test file has a helper, Crash, which fills in a FatalReport, installs it with InstallFatalSignalReport and then calls raise(SIGSEGV). That signal arrives with plenty of stack left, so it says nothing about the overflow case, where the handler can only run if it has a stack of its own. I split out the installation into InstallReport so that Crash keeps its behaviour and a new test can install the same report without raising anything. Whether the handler actually runs on a separate stack still needs a look in the report code; this test is what will show it.

To get a real overflow I need recursion the optimiser cannot turn into a loop or drop. Deeper keeps a volatile 512-byte buffer in each frame, writes to it, and adds a value read from the buffer after the recursive call, so the call is not a tail call. It stops only when n reaches the volatile deepest, which is set to 1 << 30 and is never reached. In the child I lower RLIMIT_STACK to 1 << 20 so the overflow comes quickly, and I redirect stderr to a file in the test folder with freopen so the message can be read back.

The test runs in a child through InChild with a 20-second limit. A handler that hangs shows up as a kill, and DiedOf rejects that. It then checks that the process died of SIGSEGV, that the stderr file contains "fatal", and that the registry record under kKey has XCODE equal to SIGSEGV and XLINE equal to 7. XLINE is probably the line that Where reports, the same value the existing crash test expects.